The command-line tool can create, check and reindex book tables, but it cannot move books in or out. Today, getting records into delimited text or a new dBASE table, or appending books from such a file, means opening the Export or Import window by hand. That rules out scripts and batch jobs. I want export and import subcommands that behave exactly like those windows: same field choice and order, same sort order, same value formatting, and optional search criteria on export. Bad arguments should exit with status 2, and import should print how many books it added.

The command table in the CLI already holds entries such as reindex, each with a usage line, a help text and a run function. Nothing in it touches the transfer code, so export and import only exist in the windows. I am adding two entries, export and import, with help text that spells out the options and the criteria syntax. runExport and runImport will do the work.

The main risk is drift. If the CLI writes text its own way, quoting, separators or number and date formatting could differ from the Export window. So the commands should drive the same transfer code the window uses. That means exportList to resolve field numbers, TextExportFile to write, RecordWalk to step through the records in the index order, and currentValueFormats for value formatting. I could write a small CSV writer inside the CLI, and that would be simpler. But it would fork the format, and the test could then only compare against hand-written strings.

For the test file, that choice shapes how I check the result. I write a helper, exportedInProcess, that opens a book table with pointTableAt, selects kIndexTag so the sort is by author, and writes the given fields through the export code in steps of 100 records. The CLI output for the same table must match it byte for byte. The sample authors cover the quoting edge cases: a plain name, one with a comma ("Austen, Jane") and one with embedded double quotes. I pass --no-header because the helper writes no title line.

Import needs a round trip. I create an empty table with the existing new command, then import the exported file with --map 1=TITLE,2=AUTHOR. The command must print "3\n", and exporting the copy in-process must give the same text as the source. I need to make sure the import path stores values the same way the Import window does. Otherwise, quoted text with commas may not come back intact.

Search on export gets one focused case. "Author contains JANE" should keep only Austen, Jane, and the result should be exactly the quoted value followed by CR LF. That holds only if contains matches case-insensitively, which is worth confirming in the criteria code. Usage errors must exit with status 2. The cases I test are:
- a map position past the source's fields (3=TITLE on a two-field file),
- a map to an unknown field name,
- both --text and --dbf given for a text file,
- a criteria string that does not parse.

The test needs the export_core header. I also put the using-declarations in alphabetical order while I'm there.